The checked-copy step must refuse a file whose size differs from the accepted one before it writes anything. Without that, a sparse file that claims far more bytes than it holds costs nothing to plant and could fill the disk. To test this, the other-user swap helper in the tests must be able to plant such a file, stretched to a given length, in the package's place.

Today swapAsOtherUser runs as the other user. It opens a ".swap" file beside the target with O_EXCL, writes the given bytes, closes it, and then renames it over the target. A write that falls short gives a nonzero result. It cannot make a file whose stated size is larger than its real content, and that is the case the new checkedCopy rows need. The copy code now compares st_size with the accepted size, so the test must plant a file that is long but cheap. I'll add an optional sparseSize that defaults to 0, so existing callers keep their current behaviour. When it is positive, I ftruncate the descriptor to that length after the write. That leaves a hole instead of writing real bytes.

Doing the truncate before close lets one success flag cover both steps. A failed truncate then returns 2 just like a short write, and the rename never happens. A size below the written length would shrink the file, but callers will pass sizes larger than the content. The tests should check that a sparse plant under the package name is refused with nothing left behind in the target folder.